The SSCC archive grid falls short of how the grid has always behaved in two ways. First, column widths saved to the settings file should carry a leading blank, as in "Col0= 1830", the way the grid has always written them. Second, the title of the "find next" message should give a date column under the name the grid's list uses for it: DtStampa, DtProduzione and DtScadenza. Today the stored field name is shown instead. These details matter for files and messages to stay consistent with existing installations.

The SSCC grid definition builds its three date columns with the helper `data`. That helper sets `Data` and `FormatoData` but has no notion of a separate list name. So a search on DataStampa, DataProduzione or DataScadenza probably titles its message with the stored field name. The grid's list converts the stored text into a date under its own name, and users see that name. I'll have `data` take that name as a new second argument and store it in `NomeElenco`. The stampa, produzione and scadenza columns then get DtStampa, DtProduzione and DtScadenza. Whatever builds the "Ricerca nel campo:" title probably needs a look so it prefers `NomeElenco` when it is set.

For the widths, I'll add a per-grid switch, `LarghezzeConBlanco`, rather than changing how every grid writes its widths. Other sections may not use the blank, so the SSCC definition opts in. The code that writes widths must honour the flag. Reading them back must still parse values with a leading space, since reopening has to give 1830 and 3000 again.

The tests pin the exact ini text with its CRLF line ends for Col0, Col3 and Col11. They also check that the widths survive reopening into `FrmSSCC0`. For the search, I'll clear the messages and run `cercaSuccessiva` on column 1 with the day from past its last match, and on columns 6 and 9 with values that are not found. Then I check that the three titles come out in order, covering the stampa, produzione and scadenza names.